Across the codebase, narrowing a wider number to a smaller integer type is written out by hand each time. Some places use std::min with INT_MAX, some use clamp, some use ternaries, and some use local ToInt or ToUnsigned helpers. Each copy is easy to get subtly wrong and hard to review. The JPEG 2000 stream callbacks should narrow their byte counts the same shared, saturating way as the rest of the project.

In ReadSource and WriteDestination, the OPJ_SIZE_T count is held to INT_MAX with std::min<OPJ_SIZE_T> and then cast to int. Each call passes at most that many bytes to CompressedSource::Read or Destination::Write. WriteDestination loops on count - done, so it writes large buffers in int-sized pieces. The logic is right, but it is one more hand-rolled copy of a pattern that other files also spell out with clamp, ternaries or private helpers. The project is moving to one saturating cast in foundation/numeric, so I replace both expressions with SaturatingCast<int>. The value is unsigned, so only the upper bound matters. The result must still be INT_MAX for counts above it and the exact value below it.

Once this is done, climits is no longer needed here, so I drop it. I keep algorithm for now, because other code in the file may still use it; that needs a check. The other call sites are being converted at the same time, for example the thread pool wake count and the JPEG 2000 loaders.

A test should cover a read or write of more than INT_MAX bytes. The read should ask for exactly INT_MAX. The write should split the buffer into an INT_MAX piece and a remainder, and the piece count should still sum to count.